When the players' game stands still and no new steps reach a spectator, the spectator's window just freezes with no word of why, while the players themselves get a waiting banner after a short moment. Spectators should get the same kind of banner, with their own wording, once the players' game has been still for that moment. The initial wait for the first steps should not count.

Today NetStepScreen keeps the whole standing-still logic in its own fields: clock_ms_, held_since_ and banner_shown_. In held() it stamps the start of the wait. Once BANNER_AFTER_MS has passed and there is a current stage, it draws the waiting banner and presents it, once. Escape only counts after that banner is up. ran() adds the waited time to waited_ms_ and resets both fields. The spectator's WatchScreen needs exactly this timing and once-per-wait banner, but with different words and without the Escape rule. I pull the timer and banner into a small StillStep class taking the clock. Its waits(words) returns whether the banner is shown, and ran() returns the ms waited and resets. Copying the fields into WatchScreen would only duplicate the logic.

NetStepScreen keeps summed_ and waited_ms_. Its held() becomes a call to still_.waits(WAITING_TEXT) combined with escape, and ran() adds still_.ran(). The constructor hands the clock to still_. draw_waiting_banner has to take the words. WatchScreen gets a clock parameter and treats a step as held when the host isn't gone and confirmed is below step + PLAY_BEHIND_STEPS. It only shows the banner after a step has been ready, so the first fill is not reported as standing still. Tests should use a fake clock to check three things: no banner before BANNER_AFTER_MS, exactly one per wait, and ran() returning the elapsed time and 0 when there was no wait.